The parameter list of fpsbchbll is wrapped to a narrower width than the project's formatting now uses, so running the formatter keeps producing churn. Bring its signature in line with the formatter's output, with no change in behavior.

fpsbchbll takes six angle arrays, a label array and five integers. Its declaration currently breaks after ndata, which leaves isub on the next line with iunit and inter. The formatter probably packs arguments up to a wider column, so it pulls isub onto the label0 line and leaves only iunit and inter on the last line. This is whitespace only. The unnamed, commented-out parameters stay as they are. The early return when inter is neither 4 nor 5 stays, and so does the submenuhead call. I keep the layout the formatter produces rather than hand-aligning it, so later runs leave the function alone. mapseis4 gets the same reflow.

The only risk is accidentally changing a type or the parameter order while moving tokens. I check that the sequence still reads label0, ndim, ndata, isub, iunit, inter. No new test is needed. The existing build and tests should pass unchanged, which confirms the signature still matches its callers.